When a workspace cannot be opened, the box only says "Cannot load workspace." and the path, so the user cannot tell what is wrong. Hostile files, such as XML nested very deeply, can also take a long time before they are refused. A broken autosave is worse: it silently stops autosaving until some other workspace happens to load.

Wanted behaviour:
- Every refusal states its reason and comes quickly, in the program's language.
- A refused autosave is kept aside under a name of its own and reported. Autosaving then continues.
- Tables too large to keep are refused by their dock, and the rest of the workspace still loads.

Today `load_workspace` only reports success or failure. The Open action turns a failure into a warning titled "Open workspace" whose text is "Cannot load workspace.\n" followed by the path. Whatever the loader knew about the cause is gone by the time the box is shown.

For the autosave, a failed autoload sets `autoload_failed`. While it is set, no exit writes the autosave, so the broken file is never overwritten. It stays set until a later load succeeds, and a failed load does not clear it either. That protects the broken file, but a user who only ever starts and quits loses autosaving without knowing why.

I want the reason to travel with the failure and to appear as a third line of the box. The reasons to cover are:
- the system's missing-file text;
- the XML error with its line and column;
- the name of a wrong root element;
- nesting deeper than 32 levels;
- a comparison section;
- colliding record ids;
- captures in an impact section;
- an ordinary-mode configuration table that is an impact configuration.

Nesting has to be checked before any tree is built. A document with 100000 levels must be refused without first paying for the DOM, and the test bounds that refusal under 20 seconds. The box must come out translated. The XML line in Russian, "Ошибка XML: строка 2, столбец", probably comes from the sdk catalog rather than the program's own, so the test installs both.

For the autosave I prefer moving the refused file aside over holding the autosave. The refused file is renamed to `workspace-refused-*.fzm-krel` in the same folder, with its bytes unchanged. Its new path goes into the log and into a warning box titled "Autosave workspace", and `autoload_failed` stays false, so the next exit writes a fresh autosave. This keeps the evidence without giving up autosaving.

The old hold is still needed when the file cannot be moved, for example in a folder without write permission. In that case nothing overwrites it, `autoload_failed` is true, and the box says "no autosave will be written". A later successful load clears the hold, as before. The old check that a failed load of a missing file keeps the flag does not move into the new setup; its line is dropped.

Two load cases must not be refusals at all:
- A configuration section without a table empties the configuration. It keeps the model name and the units the workspace brings, and shows no box.
- A table too large to keep, such as 2000 columns by 2000 records, is refused by its own dock. That dock shows a "Loading table" box mentioning "2000 rows" and keeps its previous rows. The workspace load itself still succeeds, and saving afterwards works. Both the config and the reference sections get the refusal, so there are two boxes.

The tests should pin down each of these:
- Each refusal reason appears in the error text, within the time bound.
- The translated box has exactly three lines.
- The refused autosave copy is byte-identical, and its path appears in both the box and the log.
- After one more start, the new autosave loads silently with two config rows, and only one refused copy exists.
- The unmovable case is skipped for root, since folder permissions do not stop the superuser.
- The existing Open-failure test should expect the impact-configuration reason line.